The day-part times on the settings tab are hard to type. The cell editor forces a fixed "digits:digits" template, so 9:30, 9.30 or 17u45 cannot be typed the usual way. Worse, nonsense such as 2530 or 9999 is silently turned into a different valid time. An incomplete entry is refused without explanation. People should be able to type a time the way they write it. Enter or Tab should always finish the cell. Anything that is not a time should leave the cell unchanged and show a short message on the tab saying so, with examples.

Today the time editor in the day-part grid carries the input mask "99:99". Whatever is typed is pressed into that shape. The existing test shows what follows: "2530" lands as 01:30 and "9999" as 03:39, so the hour and minute fields are probably each wrapped into range rather than rejected. A short entry like "73" never satisfies the mask, and the cell silently keeps its value. The user gets no feedback either way, and separators other than the fixed colon cannot be typed at all.

The cause is the mask itself. It decides the format before the user types, so it cannot accept the real forms people use: "9:30", "9.30", "930", "0130", "3:39", "13:15", "17u45". I will drop the mask so the editor is a plain line edit. The parsing then moves to the point where the editor's text is written back to the model. I do not want a QValidator or a mask that blocks acceptance. An intermediate state there would swallow Enter and leave the user stuck in the cell, and I want Enter and Tab to finish the cell every time. So the editor always commits, and the delegate decides. Text that reads as a time is stored normalised to two-digit "HH:MM". Anything else leaves the model untouched and puts a message in a label on the tab.

The message should be exact and helpful: the typed text in quotes, then "is geen tijd. Typ bijv. 9:30, 9.30 of 930." It stays until the next time that parses, which clears it. It must not be a dialog, so the question-asker stays unused. The label sits on the tab, and that tab has a fixed height, so I have to check the layout. The label's size hint has to fit inside the tab rectangle, or the message is clipped on exactly the occasion it matters.

Parsing needs care at the edges. Out-of-range values no longer wrap. "2530", "9999" and "9.75" are refused, since 25 hours, 99 minutes and 75 minutes are not times. Digits-only input splits as hours plus the last two digits, so "930" is 09:30 and "0130" is 01:30. A two-digit "73" has no sensible reading and is refused. Free text like "tien uur" is refused too. The separators I accept are colon, dot and "u". A single-digit hour as in "3:39" gets padded.

Keyboard flow matters as much as parsing. The grid opens the editor on the first key, and that key has to arrive in the editor rather than be lost or selected over. After Enter, focus goes back to the grid. After Tab, the current index moves on, from row 0 column 1 to row 1 column 0. This must hold both for a good time and for one that is refused. The model's day times have to follow, so DagTijden shows the new begin time.

The existing test changes to match. It expects an empty input mask. It now uses valid inputs that give the same results as before. It also checks that "73", "2530" and "9999" each keep 03:39 and produce a message containing "geen tijd". A new test drives real key presses on the grid. It covers the accepted spellings, the exact message text for "9.75", and that the label is visible and fits on the tab. It also checks the message for "tien uur", that it clears after "17u45", and that nothing was asked through the question-asker.